The command-line reader and the config-file search each decide on their own whether a name is "Aircraft.cfg" in any letter case. The two checks can drift apart, so a file the loader accepts might not be the one it later finds. There should be one shared rule.

Today ReadCommandLine has its own IsConfigName, which compares a name against the literal "aircraft.cfg" and lowercases only the left-hand side. The config-file code has SameNameIgnoringCase, used against kConfigFileName, which lowercases both sides. They behave the same now, but the literal is duplicated, and a change to kConfigFileName would silently split the two. I will turn the config-file helper into a public IsConfigFileName that compares against kConfigFileName with both sides lowercased. I will declare it in the header next to FindConfigFile, call it from the copy_if in FindConfigFile and from the File branch of ReadCommandLine, and drop the local helper and the now-unused <algorithm> include.

The matching rule stays the same. It is ASCII-only case folding with an exact length match, so "AIRCRAFT.CFG" and "aircraft.cfg" pass, while "aircraft.cfg.bak" or a name with an extra character does not. A test should pin down that mixed-case names pass, that wrong lengths fail, and that a path to a file named Aircraft.cfg in any case is accepted while other files are refused.